After a reindex, the snapshot's declaration rows do not always match what a build from nothing of the same sources produces. Carried files have their declarations rewritten in order of selection start. Extraction writes them in walk order. For C, a typedef of a struct is walked before the struct it names, but the struct's name comes first in the text. So rows and rowids differ between a cold build and a reindex.

Every table should read the same, row for row and rowids included, after a cold build and after any number of reindexes, with or without building over a copy and with any worker count. A reindex after one change should read as a cold build of the changed sources.

Today a carried-forward file's declarations are read from the previous snapshot in what the code calls carried order: `ORDER BY selection_start_byte, rowid`. That applies both in `previous_symbols_sql` and in the batched `carry_symbols_sql`. When the build starts from a copy of the previous snapshot, `read_declaration_layout` walks each file's rowids in that same order. For every contiguous run it records a move for each row whose rowid is not `first_rowid + k`. `CopyPlacement` then deletes those rows and rewrites them at their new rowids through a temp `moved_rows` table, in batches bounded by `MOVE_BATCH_ROWS`. If too many rows would move, the build falls back to building from nothing.

The trouble is that carried order is not the order extraction writes rows in, which is walk order. The two differ for C sources like `typedef struct point {...} point_t;`. The typedef is walked first, but the struct's name starts earlier in the text. So a cold build stores the typedef before the struct, and a reindex that carries the file stores them the other way round. Even a snapshot that a build wrote itself has runs "out of carried order", which costs moves or a full fallback for no reason. Reindex output then depends on history rather than on the sources.

The fix I want is to carry rows in the order they were stored, by rowid. A cold-built run then comes through unchanged, and a reindex reproduces it exactly. Once carried order equals stored order, the whole moving machinery has no purpose. A run over the copy either is contiguous, and stays where it is whatever its internal order, or it is scattered. The other option the code suggests is to sort extraction's output by selection start so the two orders agree. I reject it because it changes what cold builds store and fights the walk, and it would keep the move logic alive. With carrying by rowid, `read_declaration_layout` only needs the least rowid, the greatest rowid and the count per file. `LAYOUT_SQL` can drop the trailing `rowid` from its ORDER BY, since it only needs rows grouped by file. `CopyPlacement` no longer needs the previous connection. `MOVES_TABLE_SQL`, `MOVE_BATCH_ROWS` and the move statements go.

This changes what the test fixtures mean. A reversed run is still contiguous, so it no longer forces a fallback. `REVERSED_RUNS` becomes a case that can still build over the copy. The comments on it and on `UNORDERED_RUN` should say "stored in an order other than the walk's" rather than "out of carried order". To exercise the fallback I need a snapshot whose runs are not contiguous. Doubling every rowid leaves a gap after every row, so no run of more than one row is contiguous. That is `SCATTERED_RUNS`, marked as not copied. `SoundAndDamaged` and the work-alongside table should switch from reversed to scattered snapshots. The "too many rows to move" outcomes probably still hold, because scattered rows are what the remaining threshold counts; I should check that against the placement code.

The new test should pin the invariant directly. It uses sources with C typedef-of-struct pairs, plus a Python file, a syntax-error file, a non-UTF-8 file, an oversize file and a plain text file, so every kind of row appears. It builds cold and publishes with fixed facts so the `kolvex_snapshot` row matches too. It asserts there are more than 6 C declarations, no scattered rows, and every run contiguous in the cold build. Then, for copy and no copy, each with 1 and 4 workers, two chained reindexes must give `every_row` equal to the cold result. One change after either the cold snapshot or the last reindex must equal a cold build of the second state.

The end-to-end command test checks the same thing through `index`. It covers both a syntax-only snapshot and one merged into a SCIP database, comparing every table in rowid order except the run-specific generation and publish time.